The split tool chains its "return the written files" step straight onto the PDF worker's future with no context. The continuation can then run on whatever thread finishes the work. I want it pinned to the application object, as in the other tools. The save step must still run after the user leaves the screen.

Right now SplitController::produce calls extractPageGroups, which writes each group through writeFileAtomically. It then attaches a context-free .then that hands back the outputs. A continuation without a context runs wherever the previous future completes, so probably on the worker thread. The other controllers are moving to a pattern where the worker result is wrapped with onContext and the continuation is given an explicit QObject context.

The context has to be the application object (QCoreApplication::instance()), not the controller. The existing comment says the save dialog must still open after the user leaves, and a controller context would drop the continuation when the screen goes away. So I wrap the extraction with onContext(app, …) and pass app to .then as well. The existing comment still applies. I also need to include core/futurecontext.h. The file may also need QCoreApplication included directly; I should check. Whether extractPageGroups now returns a WorkerFuture, like the other worker helpers, is worth confirming.

A test should pin down two things. The continuation runs on the main thread. The outputs still arrive after the controller is destroyed mid-run.